Several test files each carry their own copy of the setup that brings up a memory render device, a document and an engine, and tears them down again. The game tools tests are one of them, with their own diagnostic handler, their own dialog application and their own lookup helper for dialog controls. These copies drift apart. The tests should use the shared engine-and-document setup and the shared offscreen helpers. They also need to expect the fuller load-failure messages that now say which file was missing, plus the notice about an empty data file, so that they match what users actually see.

The game tools test fixture does everything itself today. It registers the memory device and the soft renderer and points TRELLIK_CONFIG_HOME at a temp folder, saving the old value and the working folder first. It resets the render engine's shared state, begins Tessera, and installs a local ts_diaghandler that collects failures into Diag::failures. It then builds a CTrellikDoc and a RenderEngine at 320 by 240 and hangs a HintRecorder on the document. TearDown undoes all of this in reverse and expects no recorded failures. The car sample test holds an almost identical copy, and the dialog tests each define their own Control template and use a DialogApplication. That duplication is why I want the shared fixture instead.

The plan is to derive GameToolsTest from EngineDocumentTest and ask it for recorded reports. I will drop the local Diag handler and every member the base now provides: ui, dir, recorder, doc and engine. DialogApplication gives way to OffscreenApplication, and the file-local Control template gives way to the shared one in support/qt/Controls.h, so the headers for memdev, softrend, DocumentFixture and cstdlib are no longer needed. SetUp calls the base first and then installs the modal dialog runner. TearDown clears the runner, chooser and status setter, calls the base, and only then checks that no queued message box answer or file answer was left unused. That order matters because the pending-answer checks still read ui, and I am relying on the base to reset state but leave ui in place until the fixture itself goes away. That still needs a look in the base's TearDown.

I could have kept a thin local fixture that calls shared helpers step by step. But the car sample test already moves to the same base: it sets its clock before the base SetUp, clears it after the base TearDown, and switches from m_dir to dir. With that in place, one class owning the device registration and config folder handling is simpler and keeps the ordering consistent everywhere.

Two behaviours change with this. First, the helper that builds a test scene now clears the document's modified flag after selecting the object and clearing the recorder. A scene built by the test stands for a document as it was opened, so nothing should count as unsaved. Probably the shared fixture or the tools code now reacts to a modified document, and without the reset a test could meet an unexpected save prompt from the scripted UI.

Second, the refusal case "a set that does not load" in MungeAccessoryTest must expect the messages as they now read. The missing-materials warning is unchanged. "Error loading models!" now goes on to name the missing &09cone.dat with "No such file or folder:". The "Error loading '…&09cone.act'" line stays as it is. "Error loading actor hierachy!" now names the missing &09cone.act the same way. A final warning follows saying the data file &09cone.kdf is empty and that the editor keeps its text and saves it back unchanged. The paths are built from dir, so they follow the base's temp folder.

The tests should keep pinning the full ordered list of message texts in each refusal case, since the count and the texts are exactly what changed. They should also keep pinning that nothing is written before a refusal and that every scripted answer is consumed. The other suites moved onto the shared helpers need only compile and pass unchanged, apart from the rename of their temp folder member.